Several tests wait for something to happen by polling in hand-written sleep loops. Each loop has its own iteration count and interval, and some give up silently, so the test carries on as if nothing went wrong. The lock test's line-waiting helper should poll the same way the other tests do, so waits behave uniformly.

In the lock test fixture, WaitForLine reads the child's output file up to 1000 times with a 10 ms sleep between reads. It returns the text once it contains a newline, or an empty string when it runs out of tries. The shell, download and fetch-tool tests have near-identical loops, each with its own bounds and sleep lengths. Some of those loops fall through without any assertion. I am replacing all of them with a shared WaitUntil helper from the support headers. It takes a predicate and returns whether the predicate came true, which lets the callers assert on that result.

Inside the predicate I capture the text by reference. That way the last read is still available afterwards. WaitForLine keeps its current contract: it returns that text on success and an empty string on timeout, so callers that check for empty still work. The helper's timeout and poll interval probably differ from the old 1000×10 ms, and that needs a look. The include for WaitUntil.h goes in each test file that uses it. The chrono and thread usage these loops relied on may no longer be needed.